In the item detail view, a long item reference in the reference card wraps between words. Qt treats its hyphens as word boundaries, so lines end on hyphens and look like hyphenation. A reader can take the reference to be shorter or different from what it is, or copy it by hand wrongly. References should fill each line and break wherever the width runs out, with no special handling of hyphens. Names, titles and other elided labels should keep wrapping at word boundaries as they do today.

Right now `linesOf` hard-codes `QTextOption::WrapAtWordBoundaryOrAnywhere`, and `elideMiddle` and `ElidedLabel::relayout` use that same mode for every label. Qt's word-boundary breaking counts a hyphen as a break point. So a reference such as one made of hyphen-joined segments wraps right after a hyphen, and on screen that reads like a hyphenated word. Other uses, like item names, want word wrapping, so I can't switch the mode globally.

I'll make the wrap mode a parameter. `linesOf` will take it. `elideMiddle` will take it with a default of the current mode, so existing callers and tests keep their behaviour. `ElidedLabel` will store a `wrap_` member with the same default and pass it through in `relayout`. A `setBreakAnywhere(bool)` setter will choose `WrapAnywhere` and relayout right away, in case it is called after the text is set. In `elideMiddle` there are several call sites of `linesOf`, both the first fit check and the binary search. Rather than thread the extra argument through each one, I'll use a local lambda that captures `wrap`, so none of them can miss it. The reference card then calls `setBreakAnywhere(true)` before `setFullText`.

Edge cases: with `WrapAnywhere`, middle elision still has to stay within `maxLines`. The search over kept characters should behave the same, just with different line counts. A zero or negative width still returns the text unchanged. A test should lay out a hyphenated reference at a narrow width in break-anywhere mode and check that lines fill to the width instead of ending on hyphens. It should also check that the default mode still breaks at words.